Case conversion is wrong for part of the extended Cyrillic range. Letters from Ӂ to Ӎ (U+04C1 to U+04CE) put the capital on the odd code point, but they are treated like the other pairs. So a small letter there becomes a different capital on lowering, and a capital becomes an unrelated letter on raising. Ӏ never pairs with its small form ӏ. Letters from U+0500 to U+052F are not converted at all. Names in languages that use these letters should fold and match the same way ordinary Cyrillic does.

Today lowerRune adds one to every even code point from 0x460 to 0x4FF, skipping 0x482–0x489 and 0x4C0. upperRune subtracts one from every odd code point from 0x461 to 0x4FF, skipping 0x482–0x489. That even-upper rule holds for most of the block, but not for 0x4C1–0x4CE, where the capitals sit on the odd code points.

As a result, lowering ӂ (0x4C2) gives Ӄ (0x4C3), and lowering Ӂ leaves it unchanged. Raising Ӂ (0x4C1) gives Ӏ (0x4C0), and raising ӏ (0x4CF) gives ӎ (0x4CE). Ӏ and ӏ stand fifteen apart, so no odd/even rule can pair them. The cutoff at 0x4FF also leaves out the Cyrillic Supplement block up to 0x52F, which follows the even-upper pattern. Any comparison built on these functions probably mismatches such names.

Rather than adding more exceptions to one wide range, I'll state the ranges where the even-upper rule really holds: 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F. A small helper shared by both functions will hold them, so lower and upper cannot drift apart. The 0x4C0–0x4CF stretch gets handled explicitly. Ӏ maps to and from ӏ directly. Within 0x4C1–0x4CE, lowering sends odd to odd+1 and raising sends even to even−1. Letters already in the target case are returned unchanged.

The edges need care. 0x481 and 0x48A–0x48B still pair, while 0x482–0x489 are combining marks and signs that must map to themselves. 0x4BF and 0x4D0 sit on either side of the special stretch. 0x52F is the last pair, and 0x530 must be left alone. Tests should check that lowering and raising round-trip for every pair across the three ranges. They should pin Ӏ↔ӏ and Ӂ↔ӂ through Ӎ↔ӎ, and confirm that 0x482–0x489 are unchanged both ways. The existing Latin-1, А–Я and Ѐ–Џ cases should still pass as before.